The lab summary line in plain English ends with "current run 3 · longest 21 (expected ≈ 20.3)". "Run" is vague here, and a bare "longest 21" does not say what is longest. It should read "current streak 3 · longest streak 21 (expected ≈ 20.3)", so that a reader sees both figures count consecutive identical tosses. The tests and the documented example need to match the new wording.

labSummary builds the summary by joining sentences taken from a Wording. In English, the PhraseSerie key currently gives "current run %1" and PhraseLongue gives "longest %1 (expected ≈ %2)". I want the wording to change and nothing else, so I only edit those two English texts, to "current streak %1" and "longest streak %1 (expected ≈ %2)". The numbers, the separators and the expected-length figure stay as they are. Putting "streak" into each template is better than changing how labSummary joins the parts, because the other languages keep their own phrasing and the function stays free of language-specific words.

The example comment in the header quotes the old summary, so I update it too. The data-driven test rows for the C locale, p = 0.37 and the billion-toss case need their expected strings updated. In each row only the run and longest sentences change. The "n = 0" row is not affected. The test should still pin the full string exactly. Separately, the shipped-translation check has a condition with mixed && and || and no parentheses. I want to parenthesise it so it reads as intended: the sentence must be non-empty, and, unless the language is English, it must differ from the English text.